When one side of a compare is an FTP server and the other is a local folder, the local side's folder names steer the FTP walk. Today this can go wrong. A folder can be read twice on a server that ignores letter case. A local name containing a backslash can lead the walk outside the chosen folder. A local loop of links makes the walk go round without end. Each server folder should be read once, only inside the chosen folder, and the walk should always finish.

At present, otherFolderNames for a local other side returns a function that reads the local folder at the relative path and gives back its sub-folder names. It has no memory of what it has already read. So if a link inside the local tree points back up the tree, each deeper relative path reads the same folder again and offers its names again. The FTP walk then keeps entering deeper and deeper paths. To stop that, I keep a shared map, held in a shared_ptr so the returned lambda can be copied, from the folder's device and inode to the relative path it was first read as. If a folder turns up again under a different path, it offers no names, which matches how the local walk enters it only once. When the read fails there is no identity to record, so I just return whatever folders it gives.

The other fixes live in FtpSideWalk. Names offered by the other side get refused if they contain a backslash. The walk should also stop queueing the counterpart's top-level names ahead of its own listing by default. On a server that ignores case, "docs" and "Docs" are the same folder, so queueing both reaches it twice. Later folders are already compared case-folded against the listing. Only the LocalToFtp start needs the old early queueing, so I call QueueCounterpartFirst there. Tests should run a scripted server with an FTP first side and a local second side. They should check that "Docs" is read once, that no command sent carries a backslash, and that a loop of links ends.